In the wall scene, the ground under the chimney, around and beneath the hall, is drawn early, before the lower plane and the mirrored hall. Those cover most of it, so most of the ground that gets shaded is then overwritten. That wastes fill work on every frame of the fast drawing path. I want the fast path to stop spending effort on ground that ends up hidden. The picture must stay the same: the fast drawing has to keep matching the plain one, the grove variant included, and the renderer's depth state must be as it was afterwards.

Right now DrawWallSurroundings draws the sky, the grey-noise frustum of the chimney, and then the rust-noise fan cone for the ground. That cone leaves the current colour black, and later drawing probably relies on that. Then the grove is drawn for variant 2, the rings and the hall, and then DrawWallCeilingAndFloor lays down the dim ceiling, the plane at y = -10, the additive floor layers and the reddish sheen. Because the ground comes first, nothing has written depth over it yet. Every fragment of it is shaded, even though the lower plane and the mirrored hall hide most of it afterwards.

The fix is to draw the ground after the two opaque planes and the mirrored hall, so the depth test rejects the hidden parts before shading. It still has to come before the translucent floor layers, because they show the ground through the gaps in the mirrored walls. The natural place is inside DrawWallCeilingAndFloor, just after the quads of the two planes. I'll pull the cone into its own small function so both call sites share it. When the ground is deferred, DrawWallSurroundings has to set the colour to black itself, so the state the later code sees does not change.

The subtle part is depth ties. Far away, the depth buffer cannot tell the ground apart from the mirrored walls above it. With GL_LEQUAL, the later of two equal depths wins. When the ground was drawn first, it lost those ties. Drawn later under LEQUAL, it would win them and show through the walls. So I'll draw it under GL_LESS and then put GL_LEQUAL back, which keeps the old outcome. One place does shift: along the chimney's foot the chimney comes before the ground in either order, so a tie there now goes to the chimney. I accept that and will say so in a comment.

Deferring is not always allowed. In the plain path the old order stays, since that path is the reference the fast one is checked against. With the grove (variant 2) the trees stand on the ground, and the mirrored gate takes its colour from the last tree, so moving the ground there would change both depth and colour. So the deferral applies only when drawing is not plain and there is no grove. DrawWallScene works that out once and passes it to both DrawWallSurroundings and DrawWallCeilingAndFloor.

The existing test that compares fast and plain drawing should still pass. That confirms the tie handling keeps the image the same, apart from possible differences along the chimney's foot. I'll also extend it so that after drawing, the depth function reads back as GL_LEQUAL, next to the check that depth writes are still on. Switching to GL_LESS and forgetting to restore it would quietly break whatever draws next, and this check catches that.